The code base defines the same 64 KiB buffer size several times under different names: in picture decoding, copying, UTF-8 checking, carving, buffered writing and text-mode writing. We want a single shared window size used everywhere. Then the sizes cannot drift apart, and a change to the value happens in one place.

In this file, Decode wraps the open file's stream in a wxBufferedInputStream sized by a local kDecodeWindow of 65536. The decoders ask for a few bytes at a time, so the window keeps each small request from becoming a read. The same number also appears elsewhere as kCopyWindow, kWindowSize, kCopyPiece, kPieceSize, kTextWindow and kCarveBlockSize. Some are written as 64 * 1024 and some as 65536. Nothing ties them together. I'm moving the value into one platform header as kStreamWindow, which Decode and the other places include.

I considered keeping a local alias in each file, but that keeps the scatter. The buffer size Decode uses stays numerically the same, so its behaviour doesn't change. The other files need their local constants replaced as well. While touching the copy loops, some callers need a way to tell a failed read from end of file, because Read returns 0 in both cases. That probably calls for a readFailed flag on File. A test should check that decoding still succeeds on a GIF and a file larger than one window.